Several test suites each build their own small one-colour BMP pictures. The skin-loading support code has one helper, the drawing tests have another, and the description tests have a third, with its own header-writing code and a cursor builder beside it. The copies differ in signature, return type and how they fill pixels, so a fix or extension to one does not reach the others. I want all these tests to get test pictures from one shared source. Every test should keep checking the same colours and sizes it checks today, and no test should lose coverage.

Today the skin-loading tests build their BMP resource entries with `MakeBmp(width, height, color)`, which probably lives in the skin-loading support header. The drawing tests carry a private `BmpFile` that writes a 24-bit bottom-up file: a 54-byte header, rows padded to a stride of `(width * 3 + 3) & ~3`, and pixels in blue-green-red order. The description tests have a third variant. It is a byte-vector `MakeBmp(width, height)` built from `PutU16`, `PutU32` and `PutInfoHeader`, and it fills the pixels with 0x80. A `MakeCursor` sits next to it. These are three encoders of the same format with no shared owner.

I am putting the encoder in one header, `SkinFiles.h`, as `MakeBmpFile(width, height, color)` returning a `std::string`. A string fits the most callers. `PackEntry` contents are strings, and `WriteBytes` and `WriteFileBytes` both take the result directly. I could have kept the name `MakeBmp` and moved it, but that name already means two different things in two suites, and the description suite's version takes no colour. A fresh name makes every call site an explicit switch, so nothing silently binds to an old overload. The "File" part also says the result is a whole file, header included.

In the skin-loading suites this is a rename at each call site plus the include. That covers the entry-lookup, UTF-8 conversion, second-database, broken-description, malformed-database, mutation and folder/module-path tests. In the drawing suite I delete `BmpFile` and point its three uses at the shared helper. The description suite needs the most care. Its pictures are checked only for size, so I give them a fixed `kGray` of RGB(0x80, 0x80, 0x80), which keeps the old fill bytes. Its byte-vector callers have to accept a string now. I name the truncated-signature input there `kBrokenBmp` so it reads clearly next to the good pictures. The cursor builder probably moves into the shared header too, but I still need to confirm that. I also need to check whether the old `MakeBmp` in the loading support header is left unused and can go.

The edge cases sit in the encoder itself. Widths whose byte count is not a multiple of four need row padding; the tests use 1, 2, 3, 4 and 6 pixels wide. Row order must be bottom-up with a positive height. The file-size field at offset 2 and the image-size field at offset 34 must be correct, or stricter loaders may refuse the picture. Channel order matters most, because the tests tell red, green and blue apart. Swapping B and R would make a `kRed` entry read back as blue.

The existing assertions are the real check. `LoadedImageColor` must still return the colour each entry was built with. The drawing tests must still find 16 red pixels for a 4×4 picture and the green box at the same offsets. The description tests must still see the same picture sizes. If all of these pass unchanged, the shared encoder produces what each private copy did.